The version comparison finds each block's group through a hash index over the group numbers. Group numbers come from the input, and numbers can be picked so that they all land in a few neighbouring slots of that index. On such input the comparison slows down badly, while evenly spread numbers of the same count run fast. The comparison should cost about the same whatever the group numbers are. The summary must not change: groups stay in the order of their first blocks. The fallback used when memory runs out must keep giving identical results, with nothing leaked.

Today the comparison builds a GroupTable: an array of GroupResult entries in first-seen order, plus an open-addressing index from group number to position. The slot is the group times 0x9E3779B1, folded by h ^ (h >> 15) and masked. grow_groups doubles both the array and the index, keeping the index at most half full. Each doubling is a separate allocation, which is why the many-groups test now expects more than two allocations and fails each of them in turn to exercise the storage-free walk.

The weakness is the hash itself. It is fixed and invertible, so anyone can undo the fold and the multiplication to get group numbers whose folded values share their low bits. Those numbers pile into a handful of slots, and every lookup then probes a long run of occupied slots. A better multiplier or a different fold would only move the problem, because any fixed hash can be beaten by numbers chosen against it. I want a method whose cost does not depend on the key values at all.

So I will drop the index and sort instead. I will make one array of Keyed records, each holding a group and a list position, and sort it with a least-significant-digit radix sort: one stable counting pass per byte, lowest byte first, writing into a spare array of the same size and swapping the two after each pass. That is at most four linear passes. A byte on which every record agrees can be skipped, which I detect when the count for the first record's byte value equals n. I prefer this to qsort because qsort costs n log n and is not stable, and stability is what keeps list order within each group. After the sort, equal groups sit together and I can give each a dense number. A second walk down the list, in node order, compares each block with its group's opener and sets differences in a GroupRun. Reports then go out in first-block order. That makes two allocations, records and groups, so the test's expectation becomes exactly two.

Edge cases need care. The skip test reads records[0], so the caller must never sort an empty array; I still need to check that an empty or fully ignored input takes another path. Counts and positions are uint32_t, which limits the list length, and that still needs a look. On any allocation failure nothing may be reported or marked, and the storage-free walk must run as before, with all memory freed.

The tests should pin down two things. First, the existing many-groups case: I will add a second list whose group numbers differ in every byte and are in no order, so every radix pass does real work, and fail each of the two allocations in turn on both lists. Second, a small case with numbers that differ in only one byte, including 0 and 0xFFFFFFFF, with a later block of one group carrying another revision. The summary must list the groups in first-block order and flag exactly that group.

The benchmark comment also needs updating, since it describes a one-pass comparison. I want a row that builds one-block groups numbered in sequence and another numbered against the old fold, so any reappearance of value-dependent cost would show up.